The Help menu's 説明書 item and the F1 key should open the program's HTML manual in the browser; until now Help only shows the fixed ルール and help messages. The manual should be looked for beside the program, in both the installed layout and the build tree, so it works from an installation and from a fresh build. When both exist, the installed copy wins. If the manual is missing, or no browser starts, the user should get a clear message naming the path or paths tried. Opening the manual must not touch the window's contents or write any file.

This test file covers the Help menu's fixed messages, ルール and the help items, with their "\n\r" line breaks. The manual opening has no tests here. The 説明書 item, M3, and F1 need to reach the manual, and what M3 does today still needs a look. The manual is located relative to the program's folder. An installed program sits in libexec/mirvak with the manual at share/mirvak/manual/index.html, and a built one sits in bin with the manual at docs/manual/index.html.

I want the lookup's cases in one table in the test support, not copied into each test. Tovelbra's Qt view test also needs F1 to open the manual, and it can take the first case from the same table. The cases are: the installed tree, the build tree, and a tree holding both, where the installed manual must be the one opened. Two more cases cover failure. When nothing is found, one message starts with the missing-manual text and lists both candidate paths, joined by "\n\r". When the browser refuses, one message gives the not-opened text followed by the path.

To run these cases, ScriptedServices gets a program folder to report and a flag that decides whether OpenDocument succeeds. It also records each document opened as a new event type. Messages() then becomes a filter over the events by type. Here I run every case twice, once by clicking M3 and once through UserShortCut("F1"). Each case gets a fresh Window so state from one case cannot leak into the next. Each case also checks that the number of events equals the documents opened plus the messages shown, so nothing else is asked of the user.

Two further tests cover what the table cannot. The first points program_folder at MIRVAK_BUILD_DIR/bin and asserts that the real rendered manual exists and is the document opened. This ties the lookup to what the build actually produces, not to a fixture. The second puts text in REdit1, presses F1 with no manual present, and checks three things. The text is unchanged, the only event is the missing-manual message, and the home folder's entries are the same as before. That pins down that opening help triggers no save, no dialog and no file write.